When a cartridge crashes, the crash report is appended to last_error.log with a plain open. If something at that path is not a regular file, such as a FIFO nobody reads, a directory or a link to a device, the exit either hangs or writes into that thing. The crash log should refuse such a target, say so in one line, leave it untouched, and still let the battery save be written.

Right now crash_report_write prints the report to stderr and then, if logging is on, calls fopen on g_log_path in append mode. A FIFO with no reader blocks that open, so the process never reaches the battery save. A link to a device makes the report land in the device. The atomic writer already refuses non-regular targets, but a log that is appended to as the run goes cannot go through a temp-and-rename. So I want a streaming open that does the same type check before opening, opens non-blocking, checks fstat on the opened descriptor, and only then empties the file (except in append mode). The crash path calls it through the "_or_say" form with "[crash_report]" as the who, so a refusal prints "<who> <path>: <reason>" and returns early. The framelog and yield-log opens have the same weakness and should move to it too.

The test drives the smoke cartridge into a failed ASSERT_RAM8 for each special-file case, with one of each kind at last_error.log. It expects exit status 3, the crash report on stderr, and exactly one line ending in "last_error.log: <words>; left untouched". It also checks that the special file is still in place and that the one-press save was still written. The shared helper for special files lives in a test-support header that needs including.